Several main-window tests simulate playback by setting the fake engine's position by hand and then firing the movie timer themselves. The clock tests already have their own step for the same thing. I want every test to advance playback through one shared fixture step, so that a future change to how a tick works means editing a single place.

Right now the status-panel test sets `engine.position` and calls `w.tmMovieTimer()`. The track-bar test does the same twice through `fmMain().tmMovieTimer()`. `ClockTest` has its own `Tick(int32_t)` that repeats those two steps and then returns the caption. I'm moving the position-and-timer pair into `MainWindowTest` as a `Tick(position)`. `ClockTest::Tick` then calls `MainWindowTest::Tick` and keeps only its `Caption()` return. The main-window tests call `Tick` directly. I'm not adding a free helper or a macro, because the fixture already owns `engine` and `fmMain()`, so a protected member is the natural home. `w` in the status-panel test is presumably the same window that `fmMain()` returns, but I still need to check that before the call there goes through the fixture.

The assertions stay as they are. In the track-bar test the thumb must still read 700 while the mouse is held, and 100 after release and the next tick, with exactly one `SetPos 700` call. In the status-panel test the panels must still fit their text at position 1078921. With the shared step in place I'm also adding a clock test. It opens a CP1251 subtitle file and then a UTF-8 one under the default character set, and checks that the line in each shows as "Привет, мир!".